The parameterized-test name generators in the view controller tests use a lambda parameter name that the compiler probably flags as shadowing another visible `info`, which breaks or clutters warning-strict builds. They should compile cleanly with the generated test names staying exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda whose parameter is called `info`. The `Buttons` suite returns `info.param.name` as a `std::string`. The `BadFrameRate` suite returns "not_a_number" or "out_of_range" depending on `info.index`. My guess is that another `info` is visible at that scope, such as a logging helper or a declaration pulled in by a header. A shadowing diagnostic would then fire on each lambda. I still need to confirm which declaration it collides with. Under warnings-as-errors that stops the test target from building.

The least invasive fix is to rename the lambda parameter in both generators to a neutral name and leave the other `info` untouched, because that symbol may be used elsewhere. The lambda bodies otherwise stay the same. The suites should still instantiate under the same names: the button names for `Buttons`, and not_a_number and out_of_range for `BadFrameRate`. The check is that the test target builds without shadow warnings and the test listing shows those names unchanged.